Every store integration writes the id a store assigns to a new group or subgroup back into the ERP with its own copy of the same update. The copies differ only in small details and could drift apart. If one store's write goes wrong, the next send creates that category again. All integrations should record these ids in one consistent way.

Right now TLvTrayAPI::GravarIdDaCategoria, TLvMagentoRest24::AtualizarGrupos and AtualizarSubGrupos, TLvTrayWebService::AtualizaUmGrupo and AtualizaUmSubGrupo, and TMagentoSoap::AtualizaGrupo and AtualizaSubGrupo each build their own RunInTransaction block. Each one updates CADGRU.B9_LOJA_ID by GRUCOD, or CADSUB.F1_LOJA_ID by SUBCOD and GRUCOD. The Tray API copy even uses a different parameter name. I'll declare two functions next to GrupoEnviado and SubGrupoEnviado, one for groups and one for subgroups, and implement them with those acknowledgement routines. Each takes the connection explicitly and keeps its own transaction, because the id has to be stored before the queue rows are acknowledged.

Then each call site collapses to a single call. The surrounding try/catch and logging in the Magento REST code stay where they are, since the helpers still throw. The argument order needs care. GravarIdDaCategoria passes pCodigo as the group code for groups, but as the subgroup code for subgroups, with pGruCod as the parent. A test should check that the right row gets the id and that a failure still propagates.